The play-to-video benchmark tells us only that the window takes longer than mplayer alone to show its first video line. It does not say where that time goes. We cannot tell whether the cost is in the VideoPlay() call itself, in the window process doing work while it waits, or in something else on the machine. We need a breakdown of the window's delay that we can act on, plus a note of how busy the machine was during the run, so figures from different runs can be compared. Callgrind should also be able to profile that interval on its own.

Today windowDelay() sets the current media and starts a clock. It calls window.VideoPlay() and then waits in an event loop for the first VideoStarted line from the engine process, returning only the elapsed milliseconds, or -1 if none came. delayBench() prints that figure next to aloneDelay() for each run, along with their medians and ratio. The only callgrind window in the program is the playback part, dumped as "playback". So when the ratio misses its 1.05 goal, nothing shows which side of the process boundary is slow.

I want two more numbers from the same interval. The first is how long VideoPlay() itself blocks, which covers the synchronous setup before and around starting the engine. The second is how much CPU this process burns between the call and the VideoStarted line. A large call time points at the call. A large CPU figure with a small call time points at event-loop work during startup, such as repaints or line handling. If both are small, the wait is probably in the engine or the system. The Usage helper with RUSAGE_SELF already gives CPU deltas, so I take a snapshot before the call and subtract inside the lineReceived handler, at the same moment ms is recorded. I measure there and not after loop.exec(), so that the stop-and-wait teardown does not leak into the figure.

Returning three doubles from the function calls for a small struct rather than out-parameters. The defaults keep today's meaning: ms stays -1 when no line came, and the early return when EngineProcess() is null still yields -1. The validity check in delayBench stays on windowMs and aloneMs only. The call and CPU figures are diagnostics, not part of the goal, so each row gets them after a separator and they get their own median line. I keep the warm-up calls as they are and simply ignore their result.

For callgrind I zero stats and start instrumentation right before the clock. I stop and dump as "play-to-video" in the handler. That mirrors how the playback window is isolated, and the header comment has to describe both parts now. One edge case: if the line never arrives, instrumentation is left on until a later run's handler stops it, or until the program ends, since the playback dump comes before the delay runs. That is acceptable for an invalid run, but I note it. Also, every timed run dumps its own part, including the warm-up, so several "play-to-video" files appear. That is fine when each is read on its own.

Load on the machine skews every figure here, both wall time and CPU. So I print /proc/loadavg, with the core count from QThread::idealThreadCount(), at the start of main's measurements and again at the end. The helper falls back to "?" where the file cannot be read, so the output never breaks on other systems. This needs the QThread include.

The point of this is to find where the delay goes, and VideoPlay() is one suspect. It currently builds a QIcon from a resource path on every start, and the window does the same on every pause, resume and end of media. Loading the two icons once, and label sizes that no longer ripple through layout on each refresh, belong with this work in the window code. After such changes, the new call-time median is where an effect should show. The test to pin down is a delay run whose printed call and CPU figures are present and non-negative for every run, with the validity verdict unchanged in meaning.